The download host used to fetch the driver database is kept as the "DownloadHost" setting, but the user has no way to view or change it from the application. The application needs a settings dialog for entering a host, a host with port, or a full http/https mirror address. The dialog should refuse values that cannot be downloaded from. Unattended runs must never stop to ask and must keep the stored value.

Every interaction with the user goes through the TPrompts interface: message boxes, file dialogs and ChooseCopySource. That keeps test doubles scripted and lets unattended runs answer without a window. So I want the new question to be one more prompt, taking the current host and returning the host to store, or nullopt when cancelled. I give it a default body that returns nullopt rather than making it pure, so answerers that never ask keep the setting without changes. TQtPrompts overrides it with the real settings dialog, and the test double records each question and pops a scripted answer.

The dialog's OK button has to stay disabled for unusable input. For that I move the URL check that FetchDriverFile does inline into a shared IsDownloadAddress helper, and add a host-setting check on top of it. While I'm here, the comment on ChooseCopySource should say that it returns a slot. Tests should pin down that cancelling, or giving back the same host, stores nothing.